The wizard frame builds its own three pages in its constructor. It also reaches back into the application object to report errors. Because of this, a bare frame cannot be built with no pages, and page and error code stay tangled with the frame. The application should assemble the pages, and error reporting should not depend on the application class.

Today the CMorphDlg constructor calls AddSheet with raw new'd CSheet_Path, CSheet_Handle and CSheet_Morph, then calls ShowPage(IDD_SHEET_PATH). When ShowPage fails, it calls CMorphApp::ReportException. That static function maps CMeshTooLargeError, bad_alloc and invalid_argument to message texts. The result is a dependency from the frame to the app and to every concrete page. I will move page construction into a static CMorphApp::CreateSheets(CMorphDlg&), which InitInstance calls before exec. I will move the exception-to-message mapping into a separate CErrorReporter::Report, which both notify and ShowPage call. The header then needs only a forward declaration of CMorphDlg, not <exception>.

AddSheet should take a std::unique_ptr<CSheet>. It must read the id before the move into m_mapSheets, or it would read a moved-from pointer. Tests that expect pages must now build a helper frame that adds them, probably through CreateSheets. A test should also check that a bare CMorphDlg has an empty m_mapSheets and no current sheet.